The chat example's server only keeps its history in a file when `--db` names one, and its messages still start with a bare "chat:" rather than the name the program now goes by, "brindle-chat". Running `serve` with no `--db` should keep and replay the history in `chat.bf` in the directory the server starts in, so a plain restart picks up where it left off. Messages should start with "brindle-chat:". The example's end-to-end test should check both: the new prefix, and a server started without `--db` serving the existing history.

The end-to-end test drives the chat program through `Chat`, which forks, sets `PR_SET_PDEATHSIG`, checks that its parent has not already gone, points stdout at a pipe and execs `CHAT_PROGRAM`. Every run always inherits the test's own working directory. The first server in `ServesReplaysBroadcastsAndKeepsItsHistory` writes to a file under the scratch directory, named `history.bf`. The second server reopens the same file through an explicit `--db`, so nothing exercises the default location. `PortOf` also parses the port from output beginning "chat: listening on port", which stops matching once the program prints its new name.

To test the default I need a server whose working directory is the scratch directory. Calling `chdir` in the test process would move the whole test binary, and it would be easy to leave it moved after a failed assertion. The better place is the child, right after fork and before exec. I'll give `Chat` an optional `dir`, defaulting to null so every other caller keeps its behaviour. The child changes to it alongside the existing parent check, and a failed `chdir` ends in `_exit(127)` like the other setup failures, so a bad directory shows up as a failing run rather than as a server working somewhere unexpected.

The first server's file has to be named `chat.bf` so the default lookup finds exactly the history it wrote. The second server then drops `--db` and starts in `dir.path`. The rest of that test stays as it is, and the replay checks, including the identical times, now confirm that the default file is really the one being read. `PortOf` has to look for "brindle-chat: listening on port". If the prefix is wrong, `sscanf` returns something other than 1, the port comes back 0, and the `ASSERT_NE` catches it.

The test should pin down that a server given no `--db` reads `chat.bf` from its starting directory and replays the earlier messages unchanged. It should also keep checking that the startup line carries the new prefix.